The JUnit XML report keeps its own private routine for escaping port names and failure reasons. Other report formats need the same escaping, and separate copies can drift apart. The reports should share one escaping behaviour. Port names and failure reasons containing &, <, > or " must still produce well-formed JUnit XML, in both the testcase name and the failure message and body.

Right now `junitXml` calls a local `xmlEscaped`. It walks the string and replaces &, <, > and " with their entities, leaving every other character alone. It is used for the testcase `name` attribute and for both the `message` attribute and the text body of `<failure>`. Nothing about it is JUnit-specific, so it belongs with shared markup helpers. I'll move the escaping into `markup.h`, include that here, delete the local copy, and switch the three call sites to `markupEscaped`. A second copy for other outputs is the option I'm avoiding.

I need to confirm that `markupEscaped` covers at least the same four characters. If it also escapes the apostrophe, the JUnit output changes slightly, but it stays valid because the attributes here use double quotes. If it covers less than the current routine, that's a regression. I also need to check whether `xmlEscaped` is declared in `textreports.h` or used by any other file, since those references would have to move too. The build has to pick up the markup code. A test should feed a port name and a failure reason that contain &, <, > and " and assert the exact escaped output in the name attribute, the message attribute and the failure body. It should also check that a passing port still emits a self-closing testcase.